The profile report's JSON writer carries two nearly identical copies of the container-writing logic, one for objects and one for arrays. Each `to_json` overload also copies collections element by element through hand-written loops, for dimensions, metadata, groups and samples, and `metadata_document` does the same. This adds bulk and gives the two copies room to drift apart. I want this code reduced to a single path for containers and direct conversions for collections. The report and metadata documents must stay byte-for-byte the same in both compact and indented form, because callers and tests compare them as text.

Today `write_value` has separate `object` and `array` cases. Both write the opening bracket, emit "{}" or "[]" for an empty value, place a comma before every element but the first and a `new_line(depth + 1)` before each element, recurse with `depth + 1`, and close with `new_line(depth)` and the matching bracket. The only real difference is that the object case first writes each key, quoted via `Json(key).dump()`, followed by ": " when pretty or ":" when not. The conversions repeat a different pattern: they create an empty `Json::object()` or `Json::array()` and fill it in a loop, when the library can already convert standard containers, and elements with their own `to_json`, in a single assignment.

I plan to fold the two cases into one by falling through from `object` to `array`, keeping an `object` flag from `is_object()`. I will iterate with `value.items()` for both kinds. For arrays it yields index keys, which I ignore, and `item.value()` gives the element. That way one loop serves both kinds, and the key is written only when the flag is set. I considered keeping the loops separate and pulling out just the bracket handling, but the bodies are identical apart from the key, so one branch is simpler. The order in which keys are visited does not change, since `items()` walks the object the same way the old loop did.

For the conversions I will assign `group.dimensions`, `sample.metadata`, `report.groups` and `report.samples` directly, and build the metadata document from `Json(metadata)`. Three points still need a look. First, `dimensions` must convert to a JSON object and not an array of pairs; that probably holds if its key type is a string. Second, the comment that keys come out ascending must remain true. Third, constructing `Json` from a `std::span<const MetadataEntry>` must compile and produce an array through `MetadataEntry`'s `to_json`. If the span is not accepted as a compatible array type, I will have to fall back to building from its begin and end iterators.

Edge cases to cover are empty objects and arrays, which must still print as "{}" and "[]" without line breaks, nested containers at depth, and the compact versus indented separators. A test should pin the exact text of `report_document` and `metadata_document` for a report that contains groups with several dimensions, samples with empty and non-empty metadata, and a null `atOffset`. It should also cover a compact `json_text` call on the metadata list, and check that dimension keys stay in ascending order.